When Play starts, the skin's pictures decode in the background while sound starts up. Everything else about the skin waits until sound is running. That includes reading its description, laying it out on the console and painting the frame. This leaves startup time unused. The skin should load and be painted while sound is still starting. The window should take the new look, and the skin's messages should appear, only once sound has started. If sound fails to start, nothing of the skin should be shown or said.

Today prefetch_skin_pictures reads the skin description only to work out which pictures to decode, and then discards it. It returns just the SkinPictures, and gfxinit reads the description file a second time. So the loader cannot run until sound is up. Any early read also had to stay silent: the fault string there is simply thrown away so the load can report it later. To move the whole load before sound, the early read has to carry everything gfxinit would have learned itself. That means whether the file was read at all, the description if there is one, and otherwise the fault text. The pictures already decoding come with it.

I'll replace the pictures-only handoff with a struct that bundles those things, passed as SkinLoadRequest::ahead. It gets a `read` flag, so gfxinit can tell "no skin chosen" apart from "read and failed". When `read` is set, gfxinit takes the description and fault from it instead of reading the file. The error box then says exactly what it would have said. I'd rather do this than have gfxinit re-read the file just to get the message, which would repeat the work and could disagree if the file changes in between. In the window code, run_skin_loader splits into load_skin and apply_look, and apply_look splits again into paint_look and show_look. That way start_play can load and paint while sound starts, hold the skin's lines, and show them only after a successful start. When sound is not still preparing, or there is no description, start_play keeps the old order.

The gfxinit messages that go to stderr should go through say_line instead, so they can be held too. Tests should check that a load using the early read gives the same board, window and messages as a plain load. They should also cover an unreadable description with the early read, which must produce the same error-box text.